When two Kavendo windows, or another Kavendo, have the same poem library open, saving from one overwrites the file with that window's copy. Poems that were added or deleted elsewhere since it was opened are silently lost. Saving should keep changes made on both sides and tell the user when that happened.

Right now loadPoems reads the file once into Poems. After that, SaveLibrary calls rewriteLibrary(DbPath, Poems), which writes whatever this window holds over the file. deletePoem erases the poem locally, saves, and puts the poem back if the save fails. Nothing checks whether the file changed on disk in the meantime, so another instance's work is clobbered. I want loading and saving to go through one object held by the form. It can remember what was loaded, and on save it can merge with the current file and report whether a merge occurred.

Deletion must reach the merge as an intent rather than as a missing entry. Otherwise an absent poem looks the same whether this window deleted it or another instance added it after this window loaded. So SaveLibrary takes the deleted index, with 0 meaning none, and deletePoem no longer erases locally or restores the poem on failure. After a deletion or a merge, the title list has to be refreshed with showAll(AsStored), and a merge gets an information dialog giving the new count. The guard on m_loadError stays. Tests should cover an add from each side, a deletion here against an add elsewhere, and a failed save leaving Poems unchanged.